The damage-sweep test guards every damaged read against a hang with a hand-written watchdog: a helper thread, a mutex, a condition variable and a wake-up every 200 ms for the whole run. That is a lot of machinery for "stop the process if one read takes over a minute". It adds a thread to a test the sanitizer builds also run, and locking around every read. I want the same guarantee with far less code: a read that runs past a minute still ends the process and names the handler and damage. Nothing else about the sweep should change.

Today the test builds a `Watchdog` object at the top of `EveryHandlerEveryCodeCutAndChanged`. Its constructor starts a thread that loops on a condition variable with a 200 ms timeout. Each `Sweep::read` calls `arm` with a label and a deadline 60 seconds out, and calls `disarm` once the memory read, and the optional file read, come back. If the thread wakes and finds the deadline past while armed, it prints "damage sweep: no end to reading …" and aborts. The destructor sets a stop flag, notifies and joins. `Sweep` carries a reference to the watchdog only so it can arm and disarm it.

None of this needs a second thread. All it does is give a one-minute deadline per read, and the process already has a timer for that: `alarm`. Arming with `alarm(60)` before the read and cancelling with `alarm(0)` after gives the same 60-second deadline per read. There is no polling, no lock on every read and no join at the end. It also removes a long-lived extra thread from a test that runs under the sanitizers, so there is less for them to look at. The cost is that this leans on POSIX (`unistd.h`, `csignal`), which the project's build probably already allows. I'll confirm that before relying on it.

The catch is the handler. Inside a signal handler I can't call `fprintf` the way the watchdog thread did, and I can't build strings. So the label has to exist before the alarm is armed. I'll keep it in a file-level `std::string g_reading`, set just before `alarm(60)`. The handler, `onAlarm`, writes a fixed prefix and then the bytes of that string to descriptor 2 with raw `write`, and ends with `std::_Exit(1)`. The string is only assigned between reads, never while a read is in flight, so when the alarm fires its buffer is stable and reading `data()` and `size()` is fine. The `write` results go unused, and I'll discard them explicitly so warnings stay quiet. The process now exits with status 1 instead of aborting. That still fails the run, and the message still names the handler and the kind of damage.

Installing the handler belongs in the test body. I'll call `signal(SIGALRM, onAlarm)` where the watchdog was constructed, keep the previous handler, and put it back before the final `EXPECT_GE`. That way the rest of the test binary sees SIGALRM as it was. Every read cancels its own alarm before the checks on its result, so no alarm is left pending when the handler is restored.

The other edits follow. The `Watchdog` class goes away, along with the includes only it needed: `condition_variable`, `mutex`, `thread` and `cstdio`. `QFile` also looks unused here now, though I'll check. `Sweep` loses its `watchdog` member, and its aggregate initialisation drops that argument. The header comment should say an alarm stops a hung read, not a watchdog.

For testing, the sweep itself should behave exactly as before. Cut-at-every-byte reads over the header span, the cuts after it and the seeded single-byte changes keep the same expectations: a failure comes with a message, and a success has the declared size. The new part to pin down is the hang path. The best check is to force one read to exceed the deadline once, by hand, with a shortened alarm, and confirm the process exits non-zero with the labelled message on stderr. I'll also make sure the sanitizer builds still pass with the signal handler in place.